The resistor colour-band tests never check the top of the accepted range. Nothing confirms that "10M" still converts to four bands (brown, black, blue) and prints back as "10M". The rounding fixes carry values into the multiplier, so this limit needs pinning before anything regresses.

The ValueToColours Bands table now covers the repaired rounding. It rounds the whole value, and a carry moves into the multiplier, so 99.6 becomes 100 and 0.01 becomes 10 × 10^-3. Every case so far sits low or in the middle of the range, though. No row checks the upper limit. If the carry logic or a range check tips the multiplier past what is allowed, 10M could start failing without any test noticing. I want a row for "10M" with four bands. It should expect digits 1 and 0, multiplier 6, the remaining bands as B4, and the printed text "10M". The row goes next to the other rounding rows.

The reasoning behind this: checking only an inner value like 1M would not show where the boundary is. Whether values above 10M should be rejected is a separate question, and it probably needs its own test. A companion change adds a check that PlainText(1) gives "1". That covers the plain whole-number case next to 1000, which is probably the path that value text like this relies on.